On SIGTERM or SIGINT, a reader whose output is slow or paused gets only about a second's grace before it is dropped. A consumer that recovers shortly after that loses the scan it would have taken. The shutdown should instead wait up to the configured exit flush bound, KEL_EXIT_FLUSH_MS, and the usage comment of sensorNode should describe that.

The header comment of sensorNode says a signal ends the running readers within a second. Each reader sends its stop as far as its outputs take it, and the rest gets "the bounded exit flush". That matches the reader's current behaviour: a set stop flag gives up a peer that has taken nothing after kStoppedPeerWait. At the process's end this is the wrong bound. A paused output that is resumed inside KEL_EXIT_FLUSH_MS should still get the whole scan, including the stop.

I'm changing the reader so that at the process's end it waits until a single deadline counted from the signal. It holds back a reserve for its report, and the stop-reply wait uses the same deadline. I'm not adding another grace period, because two timers would let an early cut-off come back. In this file only the comment needs to change: it should name the bound, say where it is counted from, and say that whatever is left over is given up with one ERROR line, still exiting with status 0. The node tests should check two cases with a paused sink. If the sink is resumed two seconds after the signal, it gets everything and no ERROR appears. If it is never resumed, exactly one ERROR appears, and it counts the messages the sink did not get.